Parsed INI documents now stay in a compact, read-only form that is shared between copies, and they only become editable on the first change. The fuzz target checks nothing about this. It should confirm that a document as parsed and its editable form agree on section names, keys, values and serialized text, so that divergence between the two paths gets caught.

The fuzz target parses the input into doc and then uses the first line for a write, so every write goes through the editable path. Nothing compares what the compact form answers with what the editable form answers. Once a document keeps only the text and a small index until it is changed, the two forms can drift apart. That could show up in folding, in duplicate sections, or in how line ends are kept. To get an editable copy without changing its content, I copy doc and erase a section named "]". That name should never be a live section, so EraseSection probably returns false, and I check that it does. The erase attempt probably still triggers MakeEditable, though that is worth a look.

Next I compare SectionNames, Serialize, and SectionHasKeys for every name. For values I probe with the full line, the part before '=', and "k", against at most 64 sections so that large inputs stay quick. Including vector is needed for the names copy.